The About window's click handlers decide what to do inside the toolkit code, and the Qt and Win32 copies repeat the same steps. What closing the window and opening the contact mail link do should be defined once, toolkit-independently. That way it can be tested without a GUI and cannot drift between the two ports.

Right now the Qt TForm2::Button1Click calls close() directly. TForm2::Label3Click finds the main window through parentWidget()->window() and passes tamrik::contactMailLink() to platform::services().openMailLink. The Win32 TForm2 has the same two handlers, hiding itself and using Form3->hwnd() instead. So the decision of which link to open and what a click means is spread across both frontends. The other windows are already moving their logic into behaviour objects, and the About window should follow the same pattern.

I'll make TForm2 privately implement a behaviour::AboutView with closeWindow and openMailLink(link). It will hold a behaviour::AboutWindow that receives the clicks. The slots then just forward to it. The toolkit-specific parts stay in the view, namely close() versus setVisible(false) and which window handle becomes the shell parent. The contact.h include is no longer needed here, since the link now comes in as an argument. A test with a fake view should check two things: Button1Click calls closeWindow, and Label3Click passes the contact mail link.